Two importers, the DSL reader and the layout reader, each carry their own copy of the same two-pass routine. It turns a source in some legacy encoding into UTF-8 in the dictionary's store. The copies already differ. The DSL one avoids cutting a UTF-16 surrogate pair between pieces, and the layout one has no such care. A fix made in one copy can easily miss the other. I want a single shared decoding path that both readers use, with the same UTF-16 handling. Each reader should keep its own error messages for an encoding the system cannot decode and for running out of memory.

Today DslDecodeWith opens a TextDecoder for the encoding and walks the raw bytes twice, in pieces of DSL_PIECE bytes, through a stack buffer sized DSL_PIECE * 3 + 3. The first pass only counts output bytes. Memory is then taken from the store, and the second pass copies into it, clamped to the total measured. The result is handed back as a ByteSpan. When the source is UTF-16 and more bytes follow, it looks at the high byte of the piece's last unit. For big-endian that byte is the second from the end, otherwise the last. If it falls in 0xD8–0xDB, the unit is a high surrogate, and the piece is cut two bytes short. DecodeLayout in the layout reader does the same thing with its own DECODE_PIECE and buffer, but it never checks for surrogates.

The problem is duplication, not a crash today. The layout reader only passes non-UTF-16 encodings, so its missing surrogate check does no harm yet. Still, two hand-kept copies of a measure-then-fill loop will drift, and the DSL copy's private enum of byte orders (DSL_NOT_UTF16, DSL_LITTLE_ENDIAN, DSL_BIG_ENDIAN) cannot be used by anyone else. I want one routine in decode.cpp. It takes the dictionary, the encoding name, the raw span and a byte-order tag, and it fills in the text span. The byte-order enum moves to the shared header as UTF16_NONE, UTF16_LITTLE_ENDIAN and UTF16_BIG_ENDIAN, so both readers and the routine agree on it.

The failure report is the part that needs thought. The two callers word their messages differently. The DSL one names the encoding in the reason, and the layout one says "not UTF-8, and the encoding named cannot be read on this system". Both report PROBLEM_NO_MEMORY with "not enough memory to read it". I could pass a Problem and a name into the shared routine, but then it would have to know each caller's wording. Instead it returns false and sets a flag, known. Known is false when the system cannot open a decoder for the encoding, and true when the store ran out. Each caller builds its own Problem from that. This also keeps decode.cpp free of names and paths.

Within the DSL reader, DslDecodeWith shrinks to a call plus the message branch. DslDecode passes UTF16_LITTLE_ENDIAN or UTF16_BIG_ENDIAN, chosen from utf16[6] == 'l' as before, or UTF16_NONE for the code-page and cp1252 paths. The old DSL_PIECE and byte-order enums go away, and DSL_SNIFF stays. The routine has to keep the behaviour that matters. It must keep the surrogate cut for both byte orders, and never cut the final piece. It must ask StoreBytes for at least one byte when the output is empty, as both copies do now, and still return a zero-length span. It must close the decoder on every path, including the out-of-memory return. The decoder's invalid count was ignored in both copies. I'll keep ignoring it rather than change what invalid input produces.

The stack buffer sized three times the piece plus three only holds if the shared routine keeps the same piece size and the same relationship to DecodedRoom. I should check that in decode.cpp rather than guess a new figure. The now-unused cstring include in the DSL file probably still serves other code, so I'll leave it.

Tests should cover UTF-16 input in both byte orders, with a surrogate pair placed so it straddles a piece boundary. They should check that the character comes out whole. They should decode a cp1252 source and an empty source, and check that an unknown encoding name yields the each-reader wording with known false. Where the store can be made to fail, they should check that the out-of-memory problem is reported.